If the MP3 tag library is registered from a folder whose name is not valid UTF-8 (for example a Latin-1 "Müller") and later cannot be loaded, the error log garbles its path. Other log lines name files by their exact bytes. This line should too, so a person can see which file failed. Such a library should also still be registered and found normally once it is present.

In FrmMain::createMp3Library, the failure reason is appended to the error description with QString::fromStdString. That decodes the bytes as UTF-8. A folder name containing a lone 0xFC byte is not valid UTF-8, so the decode replaces it, and the logged path no longer matches the registered file. The reason text carries the registered file's path by its bytes, so it should be converted the way other paths are, through platform::fromNativePath. Escaping or sanitising the text here would leave this one line naming files differently from the rest of the log. I still need to check that the log writer turns the QString back into the same bytes, so the file name survives the round trip.

The test should create a folder named "M\xFCller" and copy the Orvane MP3 library into it. It registers the library through regsvr, then removes the file. Only the regsvr process has loaded the library, so removing the file leaves this process nothing to load. Loading the window should then report no MP3 library and set mp3LibraryMissing. The error log should contain the quoted path byte for byte, plus the init-failure line. The test then copies the library back, deletes errors.txt and loads again. This pins down that the non-UTF-8 registration is found, the library loads, and no "MP3 Init" line is logged.